When another seat adds or deletes photos of a car, an open car detail window keeps showing its old photo strip. Those notes name photo keys, not cars, so an added photo can't be tied to the car. The window should pick up these changes and keep the same photo current and the strip scrolled where it was.

PhotoStore can list a car's photo rows through photosOfCar and count them with countOfCar. It has no cheap way to get just the photo keys stored for a car. The detail window gets notes from other seats that name photo keys. A deleted or changed photo shows up as one of the keys already shown. An added photo carries a key the window has never seen, so the window can't tell from the note whether the photo belongs to its car. The window needs to compare the keys stored for the car with the keys it shows. Reopening the whole photo query on every note would do the same job, but it would reload images and disturb the strip for changes that belong to other cars.

So I am adding keysOfCar(carId). It selects tpid from qctp for that car, ordered by tpid, and returns std::nullopt when the select fails, so the caller can show lastError. The ordering matters because the caller sorts its shown keys and compares the two lists for equality. A car with no photos returns an empty list, not nullopt, and an empty list should compare equal to an empty strip. A test should check three things: the keys come back in ascending order, only the given car's photos are included, and a car with no photos gives an empty list.